A name field in a grid (the company name shown beside CODIGOEMPRESA, for example) hits the database far too often. The field keeps its answers per key only inside itself. A grid reads through cloned cursors, and every redraw makes fresh clones, so the table is read again on each redraw. Each key also builds and runs its own statement. The goal is one read per distinct key for a dataset and all of its cursors, however often the grid redraws. Clearing the cache on any cursor should make every cursor read the names afresh.

Today TnLookupField keeps its answers in a mutable QHash<QString, QVariant> member, and LimparCache just clears that hash. Clonar builds a brand-new field for the destination dataset, so each clone starts with an empty hash. Value() also finds every key field by name on every call, looks up the table and column definitions in TnSchema each time, and builds a string key from the values before checking the hash. A grid that clones the cursor for each redraw therefore throws away everything the field learned and repeats the selects.

My plan is to move the cache out of the field into a shared object, TnNomesBuscados, held by std::shared_ptr. Clonar hands the same pointer to the clone, and LimparCache clears it for everyone. The same object holds the prepared select and its parameters, so the statement is prepared once and prepared again after a clear or on a new connection. I'd rather share than keep a global cache keyed by table, because sharing keeps cache lifetime and clearing tied to one field definition and its cursors. Resolving the key fields and columns once (ResolverChave) is fine, since the dataset keeps its fields while the lookup field lives. When there are one or two integer key columns, I key the cache by a pair of numbers rather than by built strings. That path must still return empty for null or blank keys, as it does now, and if a key field is missing, resolution fails and Value() returns empty.

The header gains forward declarations, the new private helpers, and memory/vector includes. A test should fill many rows over two companies, count the EMPRESA selects (two), read the same names through several CloneCursor cursors with no further selects, and then show that clearing on a clone makes the original dataset read the updated name.